The test suites still spell their calls with names that are being retired: the sample-type enum is `SampleType`, with helpers `sample_width` and `sample_name`, and the strict whole-codestream parser is called as `Codestream::parse_impl`. The public vocabulary is moving to `ElementType`, `element_size`, `element_name` and a plain `Codestream::parse`. Until the tests use those names they will not build against the renamed API, and they go on exercising an internal-looking entry point instead of the one callers are meant to use. Bring the HTJ2K prefix and reduced-decode tests, and their sibling suites, into line with the new names without changing any test's intent.

Right now these tests build codestreams with `encode_chunk(..., SampleType::U16, config)` and decode them through `decode_chunk_reduced`, `decode_chunk_reduced_into` and `reduced_size`, all typed with `SampleType`. When they need the strict parse of a whole codestream they call `Codestream::parse_impl`, and they compare it with `Codestream::parse_prefix`. The library is renaming the type enum to `ElementType`, with its helpers becoming `element_size` and `element_name`, and the strict parser is exposed as `Codestream::parse`. These tests are the callers that have to follow.

The cause is only naming. "Sample" was ambiguous next to JPEG 2000's own use of the word for component samples, and the `_impl` suffix made an intended entry point look private. I'll do a mechanical rename at the call sites and leave the test logic alone. I could add aliases in the library so the old spellings keep compiling, but that keeps two vocabularies alive and lets the old names creep back in. Since every caller I know of is in this tree, I'd rather switch the callers outright. Whether any non-test code still uses the old spellings needs a check across the project.

In this file the affected spots are the `encode` helper, the ParsePrefix tests that take `whole` from the strict parse, ParseForReduced, and the damage loop in DecodeChunkReduced. I have to be careful in ParsePrefix. The check that a prefix without EOC is refused by the strict parse but accepted by `parse_prefix` only means something if `Codestream::parse` is the same strict routine that `parse_impl` was. It must not be a wrapper that, for example, falls back to prefix parsing. I'll confirm that in the codestream sources before relying on it. If `parse` turned out to be lenient, the `EXPECT_FALSE` on the prefix would start failing, and that failure would point at the real semantic problem.

The sibling suites need the same treatment. The chunk-encoding tests have `encode`, `encode_error`, `decode_error` and `plane_depths`. The plane-reuse tests iterate over every type and use `sample_width` and `sample_name`, which become `element_size` and `element_name`. The fuzz seed generator builds its type table from the enum and parses conformance files with the strict parser. One line there writes the chunk seed's type byte by casting `SampleType::I32` to `std::uint8_t`. It has to become `ElementType::I32`, and the cast value must stay the same, so the enumerator numbering has to be unchanged by the rename. The plane-reuse test also seeds its RNG from `static_cast<std::uint64_t>(t.type)`, so the same numeric stability keeps its inputs reproducible.

There are no new edge cases in behaviour. The damaged-chunk rounds, the truncation sweep in steps of 3, and the "plane prefix exceeds the chunk" message all stay as they are. The exact error strings, such as "reduce 4 exceeds the chunk's 3 wavelet levels" and "written with index=False", say nothing about the type name, so they need no edits. I'll grep for any remaining `SampleType`, `sample_width`, `sample_name` or `parse_impl` so nothing is left half-renamed.

The tests should pin the same things they pin now, only through the new names. The strict parse must reject every indexed prefix that lacks EOC, while `parse_prefix` accepts it and reports `end` equal to the prefix size. `decode_chunk_reduced` must give identical output on whole and compacted chunks. The owned and `_into` variants must agree on damaged input. A clean build and a passing run after the rename is the evidence that the change is purely a rename.